The log analyser now sorts requests by user agent and can tell robots from people. There is no user-facing way to decide whether robot traffic counts in the statistics. Users need a checkbox on the options sheet to keep robots in the counts or leave them out. It should be on by default, so existing reports keep counting robots. Its state should be saved with the other options in the order the sheet already uses, and read back on the next run. Cancelling the sheet should still save nothing.

The options sheet test checks the sheet's default control values. It checks that Cancel writes nothing and that OK writes every setting in a fixed order: sixteen top-level names ending with CaseSensitive and then GlobalFilterNum, followed by eight global-filter writes. The run settings now gain a CountRobots value, read back as 1 from an empty store. The engine can count agents and keep a "robots left out" counter, so the sheet needs a matching control. I am naming it CountRobots, like the setting. The test finds controls by object name, and the sheet's writes have to match the order RunSettings writes in.

I am putting CountRobots right after CaseSensitive and before GlobalFilterNum, in both places. Appending it at the end would be simpler, but the filter sections follow GlobalFilterNum, so that would split the top-level options from their count. Both test files expect the same position. The write count becomes order.size() + 8. That expression stays as it is, because order itself grows by one.

The test should pin down four things. The checkbox comes up checked from the test's store, matching the default of 1. Cancel still writes nothing. OK with the box unchecked writes CountRobots in its place in the order. The store then holds 0 for it. I am reading it back with a fallback of 1, so a missing write cannot pass by accident. I am also unchecking the box before pressing OK, which shows the sheet writes the control's state and not a fixed default. The engine test covering robots left out sits elsewhere. Any code that only reads settings, such as a command-line path, may still need a look.